When a file is read, the check that rejects files whose rooms hold too many objects decides which party members and room placements count as objects by matching their names against the stored templates only. That can disagree with how the template table normally resolves names. The count should recognise exactly the names the table itself can resolve, so the limit is enforced consistently.

Right now countRoomObjects builds an unordered_set from templates.at(i).name() for i below storedCount(), then treats a party member or placement as an object if its non-empty name is in that set. Each room contributes 1, plus the party size if it is a game room, plus every placement whose name is known and differs from mainName. Once total passes kMaxRoomObjects it throws DataError. The set is a private second definition of "known template": it uses exact string equality over the stored entries only. If findTemplate matches names under different rules or can see entries beyond those stored slots, which is probably the case, the count drifts from what the loader actually instantiates.

I'll replace the set with a small lambda that returns true for a non-empty name for which templates.findTemplate(name) >= 0. That makes the table's own lookup the single source of truth, and I don't have to mirror its matching rules here. The empty-name guard moves into the lambda, so both call sites get simpler, and the mainName exclusion stays on placements. The unordered_set include goes away if nothing else uses it. A test should build a file whose placements resolve through findTemplate but would be missed by the exact-name scan of stored templates, and check that crossing kMaxRoomObjects now raises DataError. It should also check that empty and unknown names are still not counted.